Downloads of the image are slower than they need to be, and the dialog shows little while they run. Each 64 KiB segment is compressed only after the previous one is acknowledged, so the line sits idle while the CPU works. The user sees a bar but no bytes sent, no throughput and no time left. The compression level cannot be chosen either. I want the next segment ready to send the moment the acknowledgement arrives, with the same frames on the line. I want the sent and total bytes, rate and time left posted to the dialog, and the total transfer time recorded. The compression level and the prepare-ahead behaviour should be settable in the setup file (DOWNLOAD section, COMPRESSION as best or default, PREPARE_AHEAD), so the two modes can be measured against each other.

Today CDownloadTransfer is strictly stop-and-wait. SendSetup starts the transfer, and each acknowledged write request leads PrepareSegment to find segment m_nCurDataCount and compress it into the spare frame's body. Only then does the request go out through SendAsLastFrame. Compression therefore sits in series with every round trip. AcceptWriteReply only moves the bar with msg::ProgressPos, and TransferStats counts bytes and retransmissions but holds no duration.

The class already keeps two frame buffers. The last frame is the one that was sent, and it must stay untouched for a retransmission. The spare frame is free once the last one has been written. So while a write request is on the line, I can compress the next segment into the spare frame. That is the smallest change that overlaps the work: one request stays outstanding, and no queue or extra thread is needed. I add PrepareAhead for that step. The compression itself moves into CompressSegment, which both paths share. PrepareSegment then either uses the prepared segment or compresses on the spot. The compression moves into a SegmentEncoder member, built from a TransferOptions value that also carries prepareAhead. With prepareAhead off, the old timing comes back, and the frames on the line stay identical for one encoder.

The prepared segment is remembered by m_nPreparedIndex, together with its raw and compressed lengths, and kNone means there is none. It may be used only when that index equals m_nCurDataCount at send time. The handset can move the position back, and a reset or a new transfer starts from zero. For that reason SetCurDataCount is no longer a plain setter: it also drops the prepared segment, and SendSetup goes through it. A retransmission resends the last frame and must never pick up the prepared spare. A window with no such segment, or a failed compression, has to fall back to logging why, as PrepareSegment does now.

For the figures, a TransferEstimate member is told, on each acknowledgement, the image bytes up to the next segment to send. PostTransferProgress then posts sent and total bytes, bytes per second and seconds left as msg::TransferProgress. Rate and time left stay unset until the estimate has them, and they are clamped below kUnknown so that a huge value cannot read as "unknown". The figures go out before the ProgressPos post, so a front end that prints them when the bar moves already has them fresh. SendSetup stamps m_setupSentAt, and SendAsLastFrame stamps m_lastSentAt on every transmission. transferMs runs from the setup request to the finish reply.

Other parts change as well. The constructor takes the options as a third argument with a default, so existing callers still build. The front-end setup parses COMPRESSION case-insensitively, treats empty as default, and warns on anything else. It also reads PREPARE_AHEAD and hands both to wherever the transfer is constructed, which still needs a look. The header now needs platform/clock.h and the two new protocol headers.

Tests should run the same scripted transfer with prepareAhead on and off and check that the frames written match. They should check that the posted figures (sent, total, time left) arrive before each bar move. A test should simulate the cable being pulled mid-transfer: stop the timers, then call SetCurDataCount(0) and ResetRetryCount. This checks that a stale prepared segment is never sent when the next transfer starts. The fixture therefore holds the transfer in an optional it can rebuild with options, and FakeHost needs a zero WaitAfterFinish so runs end promptly.